The k-step benchmark in pasK reports only timings, so it can't tell whether a slow step is spent re-recording display lists. For the plain, non-smooth case of the first surface type, it should also print how many lists get recorded per step on average. Then regressions in list caching become visible.

Right now pasK loops over the k variants, with and without smoothing. For each one it times 60 steps with QElapsedTimer, takes the CPU clock from before the loop, and prints the median via ligne. That gives me a time but no reason for it. If the sheet rebuilds its display lists on every step, the cost is hidden inside the median. The sheet probably keeps a running count of recorded lists, exposed as listesenregistrees, which may or may not exist yet and needs checking. I can take a snapshot of it before the 60 iterations and another after.

The difference divided by 60.0 gives an average per step, which can be fractional, so I print it with one decimal. I report it only when neither lisse nor k.type is set, because one representative configuration is enough and it keeps the output short. The snapshot goes next to the cpu clock capture, so it covers exactly the timed iterations. The counter has to be monotonic, and it has to be read from a.Feuille. A test should check that the printed figure matches the list recordings actually done inside those 60 iterations.